The class summary tallies questions by the text each results row holds. Rows recorded in different languages, or written before the recorder kept a single form, spell the same question differently: "7 × 8", Arabic digits with direction marks, "7 * 8". Today the teacher's per-question figures break one question into several entries, so the counts asked and wrong are split and hard to read. Every recording of the same question should be counted under one key, the plain form with decimal numbers and the catalogue's sign. Text that doesn't read as a question should still be counted as it stands.

In addFile, each accepted row goes to entry(summary.questions, row.question), keyed on the raw recorded string. That is fine for rows that already hold one form. Rows from French, German or Arabic sessions, though, and older rows with "×", ":" or Arabic-Indic digits and marks, each get their own key. The other side of the work probably makes the recorder write "first sign second" with the catalogue's sign from now on. The summary still has to fold in what is already on disk.

I want the canonical key to come from parseQuestion, which the class figures code presumably exposes. It gives the two numbers and the operation, and engine::operatorOfType(...).sign gives the catalogue sign, so the key is std::to_string(first), space, sign, space, std::to_string(second). If parsing fails, the recorded text stays the key, so odd rows are still counted rather than dropped. Parsing every row is wasteful because most rows are already canonical, so I try questions_.find(recorded) first. Only a miss parses, and the result is kept in a per-file alias map, so each foreign form is read once per file. I wrap this in a small QuestionKeys class built per addFile call over summary.questions. One catch: a canonical key is only found directly once something has created it. A first canonical row misses, parses to itself and is aliased. That is harmless, since the alias maps it to the same key.

Beyond this file, the recorder needs to write the one form, and a test should pin that down for English, French, German and Arabic. It should check that the row matches "digits sign digits" and that the numbers reproduce the judged answer. On the summary side, a test should check that "7 × 8", an Arabic recording of it and "7 * 8" sum into one entry, and that unparsable text keeps its own.